The playability check passes levels that the game can never finish. It treats any enemy as an ending, though only a boss leaves a win zone when beaten. It ignores that the game's trigger table has a fixed size and silently drops triggers made past it. It accepts win zones with a negative width or height, and zones that lie on the field but are too thin at an edge for a ball's centre to enter. It also misses an event that switches a zone on and then off again within one frame. Each of these should be refused with a message that points at the line at fault.

Today `CheckPlayable` decides a level can end if any record with code 48 exists, so a plain enemy counts the same as a boss. A win zone counts as usable when both sizes are non-zero and its corner lies inside the field. The `reach` pass only follows do-trigger steps that switch something on and ignores switching off entirely. No check counts how many triggers a level makes. The pixel constants `kCell` and `kBallRadius` are literals here rather than taken from the game, so they can drift from it.

Each gap has a cause in the game. Only boss kinds leave their own win zone, and `CAIEnemy::IsBossKind` already lists them. I'll make it `constexpr` in the header so the checker can use it, and add `TriggersTaken`: a boss takes one slot for its win zone, and the Lockon takes its key holes besides. Triggers are made in line order, and `CAIObject::kMaxTriggers` (40) is the table size. So I count in record order: one per win zone (code 40) and per code 80–85 trigger, plus `TriggersTaken(kind)` per enemy. I refuse the first line that pushes the count over, naming its trigger number and the limit. A negative size read by the game as an unsigned 16-bit value becomes huge, so I reject negative width or height on a win zone in the field loop, right after the range check.

For zones, a ball is inside when its centre is, and that centre stays a ball radius away from the field edges. So a zone must reach past that band: `at + size > kBallRadius` and `at < edge - kBallRadius` on each axis. When a zone fails, I first compute the part of it actually on the field. If that part is empty, it is still the old "outside" fault. Otherwise it is the new narrow fault. If the zone sits in the band at the far edge, I blame x or y. Otherwise it sits at the near edge and I blame width or height. I'll derive the cell and ball radius from `CAIBrick::kCell` and `CAIBall::kNormalSize`, shifted from 1/256 pixel. That is probably the same 24 and 14 as now.

Switching off only matters within one frame. An event runs until its end or a wait (codes 111 and 109), so a trigger set on and then off before that is never seen. I'd rather model that than track all offs, which would need full play order across events. I'll add two helpers. One reads an event's on-switches frame by frame, keeping the last state per id. The other lists steps that switch off something switched on earlier in the same frame. `reach` then uses the first helper for its on-switches, and the naming of switching events uses it too.

To point at the culprit, I only look when no usable zone is reachable. I rerun `reach` with each undoing step ignored, taking the steps in line order. The first step whose removal lets a reachable zone come on gets the report, naming the trigger it switches off and the zone it blocks. A step whose id matches no trigger is skipped. If no zone exists at all and a plain enemy does, the "no boss" fault goes at that enemy's kind column, before the generic never-ends fault.

Tests should pin down several cases. A plain enemy in place of the win lines is refused, while a boss is accepted and a plain enemy beside a win zone is fine. Exactly 40 triggers pass and 41 fail, including the case where a boss's own zone is the 41st. A zone switched on and off in one event is refused at the off step, as is a trigger that leads to the zone. Cases with a wait between the two steps, thin zones at each edge and negative sizes still need tests too.